The unit tests for the built-in agent component manifest and for installed component receipts are split more finely than they need to be. The decoding-failure test builds its own second receipt, with a different architecture, timestamp and URL, instead of using the receipt the encoding test already pins byte for byte. So the two fixtures can drift apart, and a failing corruption case does not say which corruption it was. I want each type covered by one coherent test that encodes, decodes and then rejects damaged copies of the same known bytes, with failures that identify the offending case.

Today there are four tests. `LooksUpByExactIdentifier` checks lookup on `AgentComponentManifest::builtIn()` and that it is the same object as `AgentComponentManager::builtInManifest()`. `CodesArtifactsAsAlternatingListAndRejectsStrangers` fetches the built-in manifest again and checks the alternating artifact list in `toJson()` and the refusals in `fromJson`. On the receipt side, one test encodes a fixed `InstalledAgentComponent` to exact bytes and decodes them back to `whole`. A second test, `DecodingNeedsEveryFieldInItsForm`, builds a different receipt from scratch (x86_64, a short `https://a.example/b.dmg` URL, checksum "ab"), encodes it, and damages copies of that.

The problem is the duplicate fixture. The corruption cases never touch the receipt whose exact bytes are pinned. So a change to the canonical encoding could leave them passing against a receipt nobody checks byte for byte. Reassigning `broken = good` before each replace is also easy to get wrong. And when one `EXPECT_THROW` fails, the message only points at a line.

I will fold each pair into one test and rename it to say both things. The manifest half is simple: reuse the `manifest` reference already bound and carry on with the artifact and stranger checks, keeping the old test titles as comments. For receipts, I run the corruptions against `bytes`, the output already compared to the expected text. I keep them in a table of from/to pairs and loop over it. Each iteration copies with `QByteArray(bytes).replace(from, to)`, because `replace` mutates and `bytes` must stay intact for the next case. Streaming `<< from` into the assertion names the failing case. A loop over a table beats four hand-written blocks, since adding a case is one line and copying is handled in one place.

The spoilers have to match the real receipt text exactly. The architecture value is probably arm64, and the URL also contains "arm64", so I match `"arm64"` with its quotes to hit only the field value. The timestamp spoiler drops the trailing Z from `09:15:00Z`, which matches the 09:15 UTC `installedAt`. The key spoiler renames `"id"`. The URL spoiler must use the escaped-slash form, because the encoder writes `\/`, and it replaces the whole download URL with a bare relative name. If a spoiler fails to match, `replace` leaves the bytes unchanged, decoding succeeds, and the expectation fails with that spoiler named. So a stale table entry shows up at once instead of passing quietly. The truncation case moves over too, cutting `bytes` in half rather than the separate receipt.

Nothing outside this test file should need to change. The production encoder and decoder stay as they are, and the aliases and helpers at the top of the file are still used. I should check that `<utility>` or an equivalent include makes `std::pair` available, and that the structured binding over a C array of pairs builds under the project's standard.

The merged tests should pin down the following. Lookup is by exact identifier, and the built-in manifest is a single instance. Artifacts encode as an alternating list, and unknown or incomplete manifests are refused. The receipt encodes to exactly the expected sorted, indented, slash-escaped bytes and decodes back to `whole`, the same value with `installedAt` set to 09:15:00 UTC. Each of the four single-field corruptions, and a truncated document, makes `decodeReceipt` throw `DecodingError`.